The entry-list report prints the wrong headings when individual swimmers are entered under a relay stroke. Their page gets the team layout ("チーム名") even though it lists swimmers, so the names sit under the wrong columns. Also, when an event has more than one round in the programme (for example heats and a timed final), the event number and round shown in a group's heading come from whichever event happens to match, not from the first one in the programme. Swimmer pages should get swimmer headings, and the heading should name the earliest matching event.

In funRpt030300ALL, each block's heading layout comes from the stroke name. The code trims the stroke and sets h.teamLayout when it equals "リレー" or "メドレーリレー". The block itself is built with the separate teams flag that goes to addBlock, so what the block lists and how it is headed can disagree. A relay stroke can have entries in the swimmer table as well as in the team table. When it does, the swimmer block for that stroke is drawn with the team heading while it actually lists swimmers.

The fix is to take the layout from the same flag that decides the block's content: h.teamLayout = teams. I could add more stroke names to the comparison, or check whether the swimmer table has entries, but both would still tie the heading to the stroke and not to what the page holds. The teams flag is already the thing that chooses the rows, so using it for the heading means the two cannot drift apart. The vb::Trim of the stroke is then no longer needed here.

The second problem is in lookUpEvent. It builds a query from the block's stroke, distance, sex and possibly class, then reads the first row into h.eventNo and the round fields. The query has no ORDER BY, so when several rounds of the same race exist, the row picked depends on storage order. I will add ORDER BY 競技番号, UID, so the event that comes first in the programme names the group, with UID as a stable tie-break. The forward-only recordset still reads just the first row, so nothing else in that function needs to change.

Edge cases: a withdrawn-only group still takes no page in the full list but keeps its line with 0 in the counts view. The relay stroke now appears twice in the counts, once counted in 名 for its swimmer block and once in ﾁｰﾑ for its team block, and that is correct because they are different blocks. Existing relay-team blocks keep the team layout, because teams is true for them. I should also look at where else teamLayout is read, and whether the counts view uses it or the teams flag for its unit. The expected "1 名" for the relay swimmer suggests the counts view already follows the block.

For the test, I will extend EveryEnteredEventIsListedAndCountedWithoutTouchingTheMeet. I add one swimmer entry for the 200m relay and two events for men's 50m free with the later programme number added first: number 7 as タイム決勝, then number 3 as 予選. The full list should then have four pages in the order the test expects: men's free, the relay swimmer, women's free, then the relay team. Page one should show "競技№：   3" and "予選". The second page should contain "リレー" and "氏　名" but not "チーム名". The team page should still show "チーム名" and "ｴﾝﾄﾘｰ数: 1".

In the counts view I will read five lines at y 64 through 80 in steps of 4, instead of four lines listed by hand. I will check the new relay line with "1 名" between men's back stroke and women's free, and the team line last with "1 ﾁｰﾑ". The heading line and the schemaObjects() check that the meet is untouched stay as they are.